When the page loads or reloads, it gets a fresh snapshot of the screen but not the keyboard focus. The first screen is rendered before the page exists, so any focus it requests is lost. After a load, the element that last asked for focus should have it again, so keyboard users can start typing at once.

Today send_edits returns early while ready_ is false. Any Focus edit produced before the page is there is simply dropped. When receive handles the page's arrival, it sends rt_->snapshot() with reset:true. A snapshot only rebuilds nodes, so focus is lost both on the first load and on every reload. I could queue the edits dropped before the page is ready and replay them, but the reset snapshot already replaces everything else. So I only need to remember the last focused node id. I record it in last_focus_ while scanning each batch in send_edits, before the early return, so that it is updated even when nothing is sent.

When I build the snapshot, I append a Focus edit for last_focus_ only if the snapshot contains a CreateElement with that id. A node that has since been removed, or the initial value 0, then produces no stray focus. The Focus edit goes last so that the node is already inserted when the page applies it. A test should load the page after a focus request and check that the reset batch ends with ["focus",id]. It should also check that no focus edit is sent once that node is gone.